When the user closes the main window while the splash screen is still visible, the application keeps running until the splash's timer finishes. The splash should never stop the program from exiting; closing the last real window should end the event loop immediately.

TSplashScreen is a top-level widget that start() shows, and it closes itself when Timer1 fires. Qt ends the event loop when the last visible window that quits on close goes away. The splash probably counts as one of those windows, so closing the main window leaves it open and exec keeps running for up to the whole Timer1 interval. The cleanest fix is probably to clear Qt::WA_QuitOnClose on the splash, so Qt ignores it when deciding whether to quit. I would rather not have the main window close or stop the splash. That couples two unrelated widgets and breaks again as soon as another window is added. I still need to check whether TSplashScreen sets window flags that already affect this.

The test needs a Timer1 interval far longer than the test itself, 60000, so the splash is certainly still showing. It closes a plain QWidget main window from a zero-delay single shot and runs QApplication::exec. A 10000 ms fallback quits the loop and sets a flag, so a regression fails cleanly instead of hanging. Afterwards the splash is deleted through a QPointer, which becomes null if the splash has already deleted itself.